Orvelline can play through a MIDI output, but it cannot take input from a MIDI keyboard or any other MIDI source. A player who wants to drive the program from a controller has nothing to connect. The program should open a MIDI input at startup, on the same sequencer device that the outputs use. The Device window should let the user pick which system MIDI source feeds it, with "None" as a choice. The choice should be remembered in orvelline.ini and connected again at the next start, so a live setup does not need to be redone every session.

Today main builds the performer, the application and the message boxes, then the main window, the device window and the debug window. It tears them down in reverse once the main window closes. Nothing opens a MIDI input. I want a MidiInput object that owns the platform::MidiIn and delivers incoming events to the main window. It is built from the TForm1, probably because it goes through the window's session listener, which TForm1 now exposes as sessionListener(). WindowListener can now hold back stateChanged and show it once through showHeldState(), probably so a burst of input refreshes the view once rather than per event.

Ordering is the main concern. MidiInput takes a reference to mainWindow, so I create it right after mainWindow and reset it right before mainWindow. The device window gets a raw pointer to the input through setMidiInput, so midiInput must be created before deviceWindow and must outlive it. I declare the unique_ptr between the two and reset it after deviceWindow and before mainWindow. The header comment at the top of main lists the start order, so it should name the MIDI input between the main window and the device window. I give the input options the same sequencerDevice as outputs so both use one sequencer. setMidiInput also receives settings, the orvelline.ini IniFile, to reconnect the remembered source. The source list stays disabled until the input is handed over.

Tests should pin down a few things. Shutdown must destroy the device window before the input and the input before the main window. An absent remembered source must leave the list on "None" without failing startup. Choosing "None" must disconnect and save that choice. The held-state counter must fire a pending stateChanged exactly once when the last hold ends.